Test files each carry their own copy of a guard that sets TZ for one test and puts it back afterwards. The copies have drifted: they restore an empty TZ differently and refresh the zone differently. I want one shared guard that every test uses, so all tests treat the zone the same way.

In this viewer test header, ScopedZone saves any existing TZ and whether it existed. It sets the new zone and calls ov::platform::reload_time_zone, and its destructor restores or unsets TZ. Near-copies live in several other tests under different names: ScopedTimeZone, TimeZoneGuard, ZoneGuard, ScopedUtc, and hand-written SetUp/TearDown code. Some of them call plain tzset instead of reload_time_zone. One checks m_old.empty(), so a TZ that was set to an empty string comes back as unset. I'll move the one class into a shared scoped_time_zone.h as ov::test::ScopedTimeZone. Most local names become an alias, which leaves their call sites untouched. ScopedUtc just derives from it, and the fixture holds an optional that it emplaces and resets.

Whether the shared class should call reload_time_zone or tzset still needs a look, since the tzset users may not link the platform code. Here <cstdlib> can go, but <chrono> and <string> stay for civil. A test should pin down three cases: restoring a previous TZ, unsetting it when there was none, and keeping an empty TZ as empty.